The X-driven tests describe everything in the game's own 1024 x 768 picture: screenshots are read at picture positions, and clicks are aimed at picture positions. That only holds while the window is exactly 1024 x 768. In full screen on a display of another size, the game scales its picture and puts bars at two sides. Screenshots then come out at screen size with the picture offset, and clicks meant for a button land beside it. The helpers should work in picture coordinates whatever the window's size, so the full-screen tests check what a player actually sees and clicks.

Today Capture runs `import -window` on mWindow and leaves the PNG as it is. ClickAt passes x and y straight to `xdotool mousemove --window`. Both treat window pixels as game pixels. A full-screen window on a 1280 x 800 display breaks this. The picture is fitted by the smaller of the two ratios and centred, so a position in a MeanColour call, or a button's drawn position, points to the wrong place. The fix belongs in the fixture, where every test gets it, and not in per-test arithmetic.

The window's size changes during a test, for example when Alt+Enter toggles full screen. So I ask X for the geometry each time it is needed, with `xdotool getwindowgeometry --shell` on mWindow, instead of fixing 1280 x 800 in the fixture. From WIDTH and HEIGHT I work out the fit. The scale is the minimum of width/1024 and height/768. The left and top bars are half of whatever space the scaled picture leaves over. If the output has no WIDTH or HEIGHT line, the values stay at 1024 and 768, the fit is the identity, and the old behaviour comes back.

In Capture, an identity fit leaves the file untouched. Otherwise I run `convert` in place. It crops the picture's area at its offset and uses +repage so the crop's offset doesn't stay in the PNG. It then resizes with `1024x768!` so the result is exactly the game's size even when truncating the scaled size to int leaves it a pixel short. In ClickAt I map the centre of the game pixel, (x + 0.5) * scale, plus the bar offset. Using the centre keeps truncation from landing on a neighbouring pixel or on a button's edge. The sizes are cast to int by truncation, so there can still be a pixel of drift. That is acceptable for clicks on buttons and for mean colours over areas.

Callers need a look. Any test that already converts picture positions to screen positions before calling ClickAt would now be converted twice. The full-screen pointer test that clicks into the bars and on drawn buttons should pin down the behaviour: clicks in the bars do nothing, the click on the drawn OK closes the register screen exactly once, and after switching to a window the menu button is reached at its picture position.